When a list offers a right-click menu, a keyboard user cannot open that menu. Pressing the context (Applications) key or Shift+F10 on the focused list does nothing useful, although both keys open the context menu in ordinary Windows programs. The wanted outcome: either key opens the same popup menu a right click would, placed just below the row that has keyboard focus, or near the list's top-left corner when no row is focused. Choosing nothing should leave everything as it was. This matters for keyboard-only and accessibility users.

Right now a popup menu reaches the user only through a right click. The list reports `view::Event::right_clicked`, the logic answers by asking for a menu, and `MainWindow::popup_menu` calls `menu_bar_.popup`, which always reads the cursor position. `dispatch` first tries `take_key` and `move_focus`, and then translates and dispatches everything else. VK_APPS and Shift+F10 therefore go straight to the list view, and nothing reports them as a request for the menu. Even if I did report them, the menu would open wherever the mouse happens to be, which may be nowhere near the row.

I will add a third check in `dispatch`. It catches WM_KEYDOWN with VK_APPS, and Shift+F10 on either WM_KEYDOWN or WM_SYSKEYDOWN, because F10 arrives as a system key. It acts only when the message's window is a list_view control whose spec reports right_clicked, so other controls keep their normal behaviour. The menu's position comes from the focused item's LVIR_BOUNDS rectangle, 8 pixels in from its left edge and at its bottom. Without a focused item, it falls back to the client corner offset by 8, and the point is converted to screen coordinates. Then I report right_clicked as the mouse would, so the logic stays unchanged.

The logic opens the menu later through `popup_menu`, and its signature does not change. So I keep the point in a member, `popup_at_`. `popup_menu` takes it with `std::exchange`, so a stale point cannot leak into a later mouse popup, and I also reset it after the report. `MenuBar::popup` gains an optional point that defaults to the cursor. A test should press VK_APPS and then Shift+F10 on a selected row. It should check that each popup's top sits within about 2 pixels of the row's bottom, and that its left edge falls within the row's left plus 40. It should also check that dismissing the popup selects nothing.